The player's start and end marks are handled by two separate, nearly identical routines. Each clears its mark when Shift is held, ignores the request without a usable frame, and swaps the marks when a start lands after the end or an end before the start. Every fix has to be made twice, and the two can drift apart. I want a single mark operation that takes which side to set, with exactly today's behaviour. The open-failure trace should also describe the error from its cause and the file path, the same way the other callers now do.

Today SetStartMark and SetEndMark repeat the same steps. Each reports OnNoVideo when nothing is open. Each clears its own mark to -1 on shift and reports the range. Each returns quietly when the current frame is negative or there are no frames. Otherwise, if the opposite mark is set and lies on the wrong side, the two marks swap roles; if not, the mark takes the current frame. The only differences are which member is "mine", which is "other", and the direction of the comparison: greater-than for a start against the end, less-than for an end against the start. Only the start variant carries a comment explaining the swap.

I'll fold both into one method that takes a small enum naming the side. Inside, I bind two references, mark and other, to rangeStart_ and rangeEnd_ according to the side, so the clearing and swapping logic is written once. The comparison flips on the side, and the comment covers both directions. I prefer this to a pair of thin wrappers around a private helper because the document code already dispatches on two command ids and can just pass the side. Only one name is then left to keep in sync.

Edge cases must keep their current meaning. When the current frame equals the other mark there is no swap, and the mark simply takes that frame. A cleared opposite mark (-1) never triggers a swap. PlayRangeChanged still receives rangeStart_ and rangeEnd_ in that order, whatever the side. Callers in CPlayerDoc::OnCommand and the player tests move to the new signature. The existing test already covers the swap in both directions, the Shift clear, and the no-video count, so keeping it passing pins down that nothing changed. Separately, the open-failure DebugTrace builds its message with MediaErrorText from error.cause and the path. The error's text field is probably going away, in line with the other callers.